The oversampler's header comment describes the downsampler's Thiran delay as y = x[n - d - 1] + alpha (x[n - d] - y[n - 1]), with an integer d that is never explained and no range for f. The comment should match the filter actually used and say that the latency comes out to whole host samples. Comment spacing in the header should also be tidied.

The class comment says the downsampler averages the previous delayed-path output with the direct-path output, then applies a Thiran delay with alpha = (1 - f) / (1 + f). It writes that delay with an integer offset d that nothing defines, and it gives no bound on f. A reader can't tell how much delay the Thiran stage is meant to add, or why. As I understand it, the stage is there so the total latency lands on a whole number of host samples. I still need to check this against the thiranAlpha used in downsample before I rely on it.

I'll rewrite the formula as a fractional delay of f samples: y = x[n - 1] + alpha (x[n] - y[n - 1]), with 0.618 <= f < 1.618. I'll also state the whole-sample latency outright, rather than keep the d form. No code changes, so the existing test that compares against JUCE's oversampler to the bit, latency included, is what pins the claim. While I'm in the header, I'll fix the extra space before the numShared comment so the spacing is consistent.